The real SNMP client always waits the full default time for each reply. This makes a silent router painfully slow to test: reaching the error limit takes many long waits. The client needs a per-reply wait that a test or lab can shorten, with today's wait kept as the default.

Right now SnmpTransport::Client(port) builds two lambdas that capture only the port. They forward to SnmpGetValue and SnmpGetNextValue, and the exchange underneath never sets a timeout on the TSNMPSend object, so every request waits whatever that object defaults to. A test for a router that falls silent after login has to sit through the 21 failures in a row before the question comes up. That is far too slow.

I am adding a timeoutMs parameter to Client, defaulting to 5000 in the header, so existing callers and the no-argument Client() keep their behaviour. Both lambdas capture it by value alongside the port. The port is still moved into the second lambda only, after the first has copied it. They pass the value through to the two value functions, which hand it to Exchange, which sets snmp.Timeout. A new SilentRouter test uses 200 ms. It should pin down that saying Yes at the limit during a refresh opens exactly one box and sends nothing more afterwards.